When the parser recovers a broken field that it closed before the definition was complete, the analysis still treats the partial type or function signature as final. This produces spurious signature-mismatch and call-typing errors while the user is still typing. Such definitions should be recognised as unfinished, and no errors should be reported against them.

Today FunctionEntry carries has_type_use, its type_index and its spans, and TypeEntry is_final. Neither struct can record that its definition was read from a repaired field whose header was closed early. Because of that, the checker trusts a half-typed func type when it compares block signatures, and it trusts a function's current results at call sites. I am adding open_signature to FunctionEntry and open_definition to TypeEntry, both defaulting to false. Both structs use a defaulted operator==, so the new fields take part in table comparisons automatically. That means the change-path test has to rebuild its tables from the repaired text with the recovery, or the comparison will diverge.

The flags get set when symbols are collected. An entry whose start lies inside an open field is marked, and so is any function whose type use names an open type. I chose a flag on the entry over skipping such entries, because name lookup still needs them. Consumers then relax their checks. report_signature_mismatch skips open types, and a call to an open function marks the stack unreachable. Tests should confirm that neither case produces a diagnostic.